The link server has two ways to be made to hold memory without limit. A connection that never reads what it is sent keeps every reply queued, because nothing counts the bytes handed to it and not yet written. And any number of connections can sit open without authenticating, each with its own read buffer, kept alive by an occasional byte. Both need a bound. A connection that stops reading should be dropped, and when too many connections are waiting to authenticate, the oldest should make room. A pairing request still waiting for the user must not be dropped this way.

Today `sendEnvelope` and `sendAndClose` each set `peer.lastTx` and pass the frame straight to `peer.conn->send`. `sendEnvelope` gives it a completion that does nothing. Once a frame leaves LinkCore, nothing tracks whether the connection ever wrote it. On the other side, `onConnectionState` adds a `Peer` for every connection that becomes ready and starts reading. Nothing caps how many of those peers exist before any of them authenticates.

For the write side I want one path that every frame goes through, `handOver`. It sets `lastTx`, adds the frame size to a new `queuedBytes` field on `Peer`, and wraps the caller's completion so the size is subtracted once the write finishes. The completion holds a `weak_ptr<Peer>` taken from `peers_`, because the peer may be gone by the time the connection calls back. I clamp the subtraction with `std::min` so the count never wraps. If `queuedBytes` goes past `maxQueuedBytes` (1 MiB), the peer is closed at once with `closePeer`. Its `retire` is posted to the service queue instead of being called directly. I do it that way because callers like `onReceived` still hold a `Peer&` or `Peer*` while they send. Removing the peer from `peers_` underneath them would leave a dangling reference. Closing it first means nothing further is sent or read, while the object stays valid until the queue's next turn.

That deferral has a consequence in `onReceived`. After replying with an error it currently returns only if the peer has left `peers_`. A peer closed by `handOver` is still in the map, so the check must also return when `peer->closed` is set. Otherwise routing would carry on for a connection that is already shut.

For the unauthenticated side, each `Peer` gets an `arrival` number from a counter `arrivals_` in LinkCore, so "oldest" has a definite order rather than depending on map iteration. The `Peer` constructor takes that number, and the benchmark that builds a `Peer` directly needs the new argument. After each new peer is added, `makeRoomForUnauthenticated` counts the peers that are neither authed nor closed. It picks the oldest of them that no module holds and retires it with `RetireCause::lost`. It repeats this until the count is within `maxUnauthenticated` (32) or no peer can be released. To let the pairing flow protect a peer waiting on the user, `LinkModule` gains a virtual `holdsPeer` that returns false by default. `PairingFlow` overrides it to match its pending request. I considered just refusing the newcomer, but dropping the oldest is better: a legitimate client that arrives while idle connections fill the slots still gets in.

Edge cases follow from this. If every other waiting peer is held, the newcomer itself can be the oldest one not held and is retired immediately. The `receiveNext` call that follows then runs for a removed peer, and it probably gets nothing back from `livePeer`, which I should confirm. `sendAndClose` now also goes through `handOver`, so its retire-after-write completion still runs through the wrapper. I am also adding `sendAndCloseAfter`, which looks the peer up again after a delay and only sends if it is still live. That lets callers schedule a final message without keeping a `Peer&` across time.

Tests should check four things. First, a connection whose sends never complete is closed once its queued bytes pass the bound, and is removed on the next queue turn rather than synchronously. Second, completed sends bring the count back down, so a peer that does read is never closed. Third, with 32 peers waiting, one more ready connection retires the one with the smallest arrival number, while authed peers are not counted. Fourth, a peer held by a pending pairing request survives.